When a data edit's Enter or Change handler throws, the exception escapes out of focus handling and typing instead of being reported. A failing handler should show its message in a dialog, just as other control handlers already do. The keystroke that triggered it should still be kept, so committing stores what the user typed.

DataGrid already routes onDblClick through runGuarded. Until now it also wrapped the onEnter and onExit lambdas it passes to watchFocus in runGuarded. DataEdit apparently has no such guard around its focus or text-change callbacks, so a throwing onEnter leaves setFocus and a throwing onChange leaves the key event. Letting exceptions run through Qt's event dispatch is not acceptable. Instead of repeating the grid's per-control wrapping in the edit, I want the guard inside watchFocus itself, so every control that uses it gets the same behaviour. The grid then passes plain calls, since guarding twice would be pointless. Other callers of watchFocus still need a look, to see whether any of them wrap in runGuarded too. The edit's onChange path needs its own runGuarded, because it is not a focus event.

The test needs to pin down several things. Both handlers throw, yet neither setFocus nor QTest::keyClicks raises. ScriptedDialogs expects "Entrada recusada" and then "Código recusado" in that order and ends with nothing pending. The field bound to AOCODIGO reads 5 after commit, because a failing onChange must not undo the text the user typed.